The Simis file reader exposes two parallel ways to get a file's body. One copies the bytes after the signature out of the file. The other leaves them in place and records an offset, and only the shape reader uses it. Keeping two structs and four entry points with identical checks and reasons is duplication that can drift. One form of reading that never copies the body should serve every caller.

Today ReadSimisBody is built on ReadSimisBodyInPlace. It reads in place and then copies with bytes.mid(from), so every plain caller pays for a copy of the whole body. The shape reader avoids that copy by calling the InPlace pair and passing a SimisBodyInPlace to Build. That path exists only because the copying form costs more on a large text shape than a pass over its long lists. The cleaner fix is to give SimisBody itself the in-place layout: the file's bytes as read (or inflated), an offset `from` and `utf16`, plus a Body() view. Then the InPlace struct and both InPlace functions can go. Keeping the copy as a convenience would only keep the split alive.

In this file, Build takes a const SimisBody& and already reads through Body(). ReadShapeBytes and ReadShapeFile switch to ReadSimisBody and LoadSimisFile. Callers that read `bytes` as the body probably need to move to Body() and still need a look. Since Body() is a view, it is only valid while the SimisBody lives, and the struct's comment should say so. The tests should compare Body() against the expected body for every form, and on refusal check that Body() is empty along with the error text.